Several test files drift from the project's formatter output: long call expressions are wrapped by hand in ways the formatter would not produce. This makes format checks fail and creates churn when files are later reformatted. The test sources should match the formatter's layout exactly, with no change in behavior.

In this test, the settings writer loop builds a long QStringLiteral path inside settings.Files.append, and the full-disk branch calls QSKIP with a message concatenated from a literal and disk->reason(). The append call sits on one overlong line, and the QSKIP call is wrapped by hand. The formatter wants something different. It breaks right after the opening parenthesis of append and puts the whole argument on the next indented line. For QSKIP it breaks after the parenthesis and keeps qPrintable(... + disk->reason()) together on one continuation line. I apply exactly that layout and leave the tokens and logic alone, so Save and the trouble-handling test behave as before.

Reformatting by hand in just this file would leave the same pattern elsewhere. The identical QSKIP wrapping, and other hand-wrapped expressions, appear in sibling tests, so those need the same treatment. There is also an expected-message change in the settings test, "Is a directory". That is a behavioral expectation rather than layout, and it probably needs its own check against the real error text. No new test is needed here. The existing tests should still pass, and running the formatter over the tree should report nothing to change.